Under -x, every sector special of the source level is dropped, and only stair step marks survive. Users want the translation table to say which vanilla Hexen sector special each source special becomes, so that effects carry over. Invalid values must be rejected, since they would crash vanilla Hexen. Sector specials that nothing keeps should be reported rather than lost silently.

Today SectorEffectRow holds only Source, Rule and Name. FindSectorEffect returns a row only when its Rule is not None, so a special that -b does not script cannot be found at all. ConvertSectors zeroes sector.Special and, under -x, sets it only from StairMarks. I am adding a Becomes field to the row and a FindSectorRow lookup that returns any row of the table, whatever its Rule. FindSectorEffect then becomes a filter over it, so its callers keep the same behaviour. Becomes defaults to 0, meaning none.

Becomes has to be a value vanilla Hexen accepts, because any other number makes the engine stop with a fatal error. The table parser therefore needs a BECOMES column that takes "-" or a number in 1–255. That number must not be a stair step mark and must be a known Hexen sector special. When a sector is a stair step, its mark wins and the loss of any translated special is reported. Tests should cover rejecting bad BECOMES values, applying the translated special, the stair-mark override report, and the lost-special summary.